The background rule chosen for the whole-video background method (auto, median, extreme or masked) is not remembered. Closing and reopening the app loses it, and a setup file does not carry it either. So a saved setup tracked from the command line does not reproduce what the user chose. The rule should persist with the other detection parameters, and a whole-video setup should bring its method and rule to the command line without --method.

AppSettings::readParameters and writeParameters already round-trip the method, backgroundFrames, blobThreshold, minArea and maxArea through QSettings, but nothing stores TrackingSetup's backgroundMode. I am giving it its own key, "backgroundMode", written as the plain int next to backgroundFrames. On read it defaults to the setup's current value. Stored values can be stale or hand-edited, so I clamp the read to 0..3 with std::clamp, which means including <algorithm>. That range matches the four names the setup file accepts. Storing the index is simpler here than storing the name. The setup file keeps the readable names.

The same field also has to flow elsewhere. DetectionControls needs to read and apply it from its combo box, and SetupFile needs a "background" line that it parses against backgroundModeNames. The CLI track command should read the setup before the method options, so a whole-video setup supplies blobs, fish count and the background rule unless --method is given. A test should save a setup with backgroundMode 2, run the CLI with only --setup, and check that the Detection line reports background=extreme along with the saved parameters.